The test peer's "padding" shape pads every block reply, the genesis block's included. A node on its first start will not take a genesis reply larger than a genesis block can be, so against this peer it never gets a genesis to pull onto, and the large-reply test stops before it tests anything. Padding should leave the genesis reply alone. Separately, there is no way to send a hostile reply for the genesis block alone, which is what a first start and its two syncs read when they fetch and check it. Add a `genesis` shape that does this.

Today `reply_for` returns a padded reply for every height when the shape is `Shape::padding`. Each reply puts the block text, then `,"padding":"`, then SIZE bytes of 'p', with no check on the height. The other hostile shapes (spaces, transfers, empty_arrays) only act from `kFirstHostileHeight` on, so the genesis reply stays normal for them. Padding is the only shape that touches height 0. That breaks the first start: the node rejects a genesis reply bigger than a genesis block can be, so it has nothing to build on, and the padding scenario never reaches the block replies it is meant to test.

For padding, I make the height-0 reply plain by guarding that case with `h > 0` and letting height 0 fall through to the normal return at the end of the lambda. I also rewrite the header comment so it says the genesis block is left out and explains why. Otherwise the next reader might think padding covers every reply and treat the gap as a bug.

The genesis reply is also worth testing with hostile content of its own, because the first start and both syncs all fetch and check it. I add a `Shape::genesis` that attaches the empty-arrays junk to the height-0 reply only and sends the node's own replies for every other height. It reuses empty_arrays' `middle`: both build it with `repeated("[]", ",", size)`, so the two cases share one branch of the switch. The junk is the same `,"junk":[` … `]}}` framing as empty_arrays, with the condition `h == 0` in place of `hostile`. The name has to go into `shape_named` and the usage text, because it is typed on the command line.

Adding a shape exposes a weak spot. The two timing checks, the delay on later `orvo_getBlockchainInfo` queries and the hold before height `kFirstHostileHeight - 1`, fire on "not normal and not padding". Left as they are, the new shape would pick up both delays, even though no reply from height 3 on is hostile for it. That would slow the genesis scenario and could push requests past the node's timeout for no reason. I could add a third `!= Shape::genesis`, but that list only gets longer and breaks again with the next shape. So I name the set positively: a `from_third` flag that is true for spaces, transfers and empty_arrays. Both checks use it, and the flag sits next to the comment saying these are the shapes that turn hostile from height 3 on. For the shapes already there, the behaviour stays the same.

Edge cases. `height_queries` now counts only under `from_third`. Before, it also counted under every non-normal, non-padding shape, which is the same set today, so nothing changes there. `PADDED_PEER_NO_HOLD` still applies only where the hold applies. For the genesis shape, `kFirstHostileHeight` does not matter. With a SIZE of zero, `middle` is probably empty and the genesis reply comes out as a plain block with an empty junk array, which is harmless. Any scripts that call this peer with "padding" and expect a padded genesis reply need a look, though the reason for the change suggests none rely on it.

The tests that use this peer should pin down two things. First, a node on its first start against the padding peer gets its genesis and goes on to the padded replies. Second, against the genesis shape, the first start and each of the two syncs do what the node intends with a junk-laden genesis reply, probably refusing it without pulling onto it and without a long stall. A quick run of each old shape should confirm the timings did not change.